There is no way to adjust the engine-sound pipe of the bike being watched from inside the game. Tuning it today means changing code and rebuilding. I want a console command, "pipe", that takes up to five optional values. Anything not given should fall back to the usual defaults. The command should confirm when the change takes effect and print nothing when no bike is being viewed.

The console already has prefix commands such as namedemo and fov that parse their arguments and act through function pointers in ui_hooks. The UI layer never reaches into audio or track state directly. So "pipe" should follow the same pattern. I'll add a cmd_pipe that seeds the defaults: a 1.75 ft pipe, 0.3 ft spread, gain -0.75, and taps 0 through 15. It then lets sscanf overwrite only the values it manages to read. That way a partial command like "pipe 4.5 1 -0.5 3" keeps the default last tap of 15. The command calls a new set_pipe hook and says "Pipe updated" only if the hook exists and returns true. The session side implements that hook by forwarding to engine_voice_set_pipe for the viewed slot. That function probably refuses slots that are empty or out of range, which gives us the "no bike" case.

The UI test should install a fake hook that records what it receives. It needs to check three things. A bare "pipe" passes the default values. A partial argument list mixes the given values with the defaults. When the hook returns false, the command is still accepted but nothing is said. The test must restore ui().hooks afterwards so later tests are not affected.